When replacing a file's contents fails, callers cannot tell why: the error code they read afterwards is often wrong or stale. The status line needs the real reason, such as read-only, gone or disk full, so failures must report the cause that actually stopped the write.

Today `replace` writes to a temporary file, closes it, renames it over the target, and on any failure unlinks the temporary and returns false. By then `close` or `unlink` may have overwritten errno, so the caller sees the last cleanup call's error instead of the one that mattered. `writeAll` has a quieter gap: when `write` returns 0 it gives up without setting errno at all, leaving whatever was there before. Treating a zero-byte write as ENOSPC seems the honest reading, and it maps to the "no room left" wording the status text will use.

I'll save errno right after `writeAll`. If the write succeeded but `close` fails, I take `close`'s errno, and if both succeeded but `rename` fails, I take `rename`'s. I restore it after the unlink so the caller reads the real cause. The success path still syncs the folder and returns true. I'd rather keep errno than change the return type, since other callers probably rely on the bool. A test should force a rename failure, for example a missing target folder, and a failed write, and check that errno comes back as ENOENT or ENOSPC, not an error from cleanup.